The Trampled Clearing rest is tuned wrong. Today three rests in four are broken there, and the rest is then broken by exactly two wolves or by a single Whisperwood Ogre. That makes a camp meant to be "fine" nearly useless. Only one rest in four should be broken. When it is, it should be two to four Grey Wolves or a band of four to eight Young Ogres, with an "Ogres attack" line for the ogres only. A quiet night should just say "The party rests." The rest-odds test should also cover this place and the new creature counts.

Script 500295 lets the night pass when a 1..100 roll is above `RestHolds`, and that constant is 75, so three nights in four are broken. A broken night goes through `DisruptRest`, then a second roll above `WolvesCome` (40) calls `RestAmbush` with `GreyWolf` and a count of 2. Otherwise it calls `RestAmbush` with the Whisperwood Ogre (30010) and a count of 1, and each branch passes its own arrival sentence. So both the odds and the fixed counts are wrong for the camp this place is meant to be.

The fix is to set `RestHolds` to 25 and keep 40 for the wolf split. Then a third roll picks the count: `RandomRange(2, 4)` for wolves and `RandomRange(4, 8)` for a new Young Ogre template (30016). I could pass a random count into `RestAmbush`, but it requires an arrival sentence. It probably prints that sentence, and the wanted text has no line for wolves and only "Ogres attack" for ogres. So I call `SpawnContent` directly, print "Ogres attack" only in the ogre branch, and then call `CheckForCombat`. The quiet-night text shortens to "The party rests."

`SpawnContent` needs the creature kind, and `CreatureKind` (20) sits in an anonymous namespace in the rest helpers' source. I move it to the shared header as an inline constexpr so both files use one value instead of a second copy of the magic number.

For the test, the fixture needs location 1108, the Young Ogre template (endurance 6, level 1), and creature rows for 30008 and 30016 so spawning resolves. Each case's forced value becomes a vector, because this script draws up to three numbers in order: the rest roll, the wolf split, then the count. A forced value v yields the low end plus v. So {25} gives 26 and a quiet night. {24, 40, 0} gives 25, then 41, then 2 wolves. {0, 99, 2} gives 4 wolves. {24, 39, 0} lands exactly on 40, which is not above `WolvesCome`, so it gives 4 ogres. {24, 0, 4} gives 8 ogres. The 25/26 and 40/41 pairs pin both boundaries, and the count cases pin both ends of each range.

Counting creatures by name now needs care. Several cases spawn the same creature into the same location, so a plain tally would include earlier cases. I count the named creatures before running the script and compare the difference with the expected count. I also take the screen text from before the run. I check that "Your rest is disrupted" appears exactly when the rest is broken, which probably comes from `DisruptRest`. For 500295 I check that "The party rests." appears only on quiet nights and "Ogres attack" only when Young Ogres come.

The older cases for 500212 and 500311 keep their single forced rolls, now wrapped in a vector, and their expectations stay as they are. The endurance check stays too: 2 on a broken night, 12 on a quiet one. The header comment on the clearing script needs updating to match the new odds and bands.